When someone runs the interleaved A/B comparison with both sides set to the same program and the same options, the report reads like an ordinary comparison. It may even say "slower" or "faster", which in that setting can only be noise. I want such a run recognised as an A/A run and labelled that way. For each strategy it should say how widely the rounds' ratios spread and the smallest change these rounds could actually call. People use A/A runs to size the noise before trusting a real A/B, so the report should answer that question directly.

Today judge_strategy turns each round into the log of new's median over base's median. It stores the count in rounds and derives the Hodges–Lehmann shift and its interval from those logs. Nothing keeps how spread out those log ratios are, and print_ab prints the same per-strategy plain_reading whether or not the two sides are identical. The existing terminal test checks that no side's report ("Each sort ran") leaks onto the terminal. It never notices that its two sides are the same program with the same options.

I'll give strategy_comparison an optional round_sd, the sample standard deviation (n−1 denominator) of the log ratios. It is computed only when there are at least two ratios and left empty otherwise. I'll also give ab_results a same_sides() check comparing program and arguments. For the "what could be called" figure I'm not inventing a separate power calculation. The rule already calls a change only once its whole interval lies beyond the threshold, so the smallest callable change is the threshold plus half the interval's width. That stays consistent with the verdicts the tool actually gives. Without an interval the line says there were too few rounds instead. The sd is printed as expm1 of the log sd, so it reads as a ratio like the other figures. The JSON export gets round_sd per row and same_sides at the top, so exports carry the same facts.

Edge cases: with a single round there is no sd, and "n/a" is printed. The A/A block is printed only when same_sides() holds, so a run with differing sides must show none of it. Settings differences count as differing sides, since the chunk-size change alters the arguments.

For tests, the unit case for compare_rounds should pin round_sd against Python's statistics.stdev of the log ratios for both existing ratio sets, to 1e-12. That checks the n−1 denominator and the log scale. The run whose sides differ in chunk_size must lack "A/A". The terminal test, whose sides are the same program with the same options, should now expect "(an A/A run)", the indented "parallel sort: the rounds' ratios spread by " line and " could be called". That replaces its "Each sort ran" assertion, since the wording there changes meaning.